Deploying into an account that is locked down the way many organisations lock theirs down fails today. Such an account requires IMDSv2 on every instance, requires tags to be set when a resource is created, and denies CreateTags afterwards. Our launch tags only the instance, then tags the network interface in a separate call, and does not ask for IMDSv2.

Launches should carry every tag up front: the instance, its volumes and its interface. They should require IMDSv2, and nothing should be tagged afterwards. The retry after an InvalidParameterValue should also wait only when the error really means the instance profile is not ready yet. Any other error should end the launch at once.

Right now the deploy test expects RunInstances to carry one TagSpecification, for the instance only, with Name set to corvanta-test-ec2. It then expects three CreateTags calls, one per new instance, each naming the launch interface corvanta-test-ec2-network-interface. That two-step pattern is exactly what breaks in a guarded account. There the interface is created untagged, which a tag-on-create policy refuses, and the later CreateTags is denied outright. The instance also comes up without required metadata tokens, so an IMDSv2 policy rejects it.

The better fix is to put everything into the single RunInstances request. TagSpecification.2 covers the volume and TagSpecification.3 the network-interface. MetadataOptions sets HttpTokens to required and HttpEndpoint to enabled. I could keep CreateTags as a fallback, but that path is the one the policy forbids. It would only make failures noisier, so I am dropping the follow-up tagging completely. The volume gets the same Name as the instance. The interface keeps the name it had before, so what ends up in the account looks the same as it does today.

The retry needs the same care. Today any InvalidParameterValue from RunInstances counts as "profile not ready" and is retried. That is why the deploy test injects the fault with only a code. But a bad instance type also comes back as InvalidParameterValue, and retrying it just wastes a minute before failing anyway. So I am narrowing the retry to the message EC2 actually returns for a profile that is not usable yet: "Value (corvanta-test-ec2-instance-profile) for parameter iamInstanceProfile.name is invalid. Invalid IAM Instance Profile name". I also want it to apply only when the request carries an instance profile. If none was sent, there is nothing to wait for.

Edge cases follow from that. If no profile is sent, the error is final after one request. An UnauthorizedOperation with status 403, the kind a policy denial gives, is also final. An InvalidParameterValue that names instanceType is final too. The unit test rows for the retry need these cases. Their errorBody helper needs to take a message, with "no" kept as the default so the older rows still work.

For this file, the main deploy test should assert the full RunInstances parameter set, including the extra tag specs and metadata options. It should also assert that the CreateTags journal is empty, instead of counting three calls. The test LaunchIsRetriedWhileTheInstanceProfileIsNotReady can no longer use the plain fail helper, which probably sets no message. I'll call ops_sandbox::Sandbox::shared().setFaults directly with a rule for ec2 RunInstances: status 400, code InvalidParameterValue, the profile message, and count 5. That way it still exercises the retry under the new, narrower rule.

Other places may need a look. The key pair tests may now see error messages logged with the service code and text. An end-to-end test with a guarded sandbox, using an Owner tag and a denied CreateTags, would cover the whole path, including the volumes and both interfaces carrying the tag. The code that builds RunInstances and the sandbox both have to understand the extra TagSpecification resource types and MetadataOptions. I still need to check that they do.